When the crawler decides by a server's Content-Type whether a link is a picture, it misses common variants: nginx's image/x-ms-bmp and the non-standard image/jpg and image/pjpeg. It also cannot tell which extension to save such a picture under. Separately, an img pointing at an .svg or .ico file is treated as a possible picture to probe, though those are never saved. All three should be handled.

Today isSelectedPictureType strips any parameters after a semicolon, trims blanks, and compares the type case-insensitively with six fixed names, each gated by its ImageTypes flag. It only answers yes or no, so a caller that fetched a picture by Content-Type has no way to pick an extension for the saved file. I'll replace the chain with a table of type, ImageTypes member pointer and extension, returned by a new contentTypeExtension. The table is the one place that lists aliases: image/jpg and image/pjpeg as jpeg, image/x-ms-bmp as bmp. isSelectedPictureType stays as a thin wrapper that checks for a non-empty result, so its current callers keep working. A separate mapping used only for saving would drift from the selection test, so I won't write one.

For the page-reading side, hasPictureExtension currently answers only for the saved picture types. In content-type mode an img whose URL has no such extension is probably probed, so Logo.SVG is probably followed pointlessly. I'll split the extension parsing out of imageExtension into a helper that lowercases the four- or five-byte suffix. hasPictureExtension can then also accept .svg and .ico. Tests should pin down mixed case with parameters, a leading blank, the bmp alias, an unselected png and a text/html type all giving the right result, and an uppercase .SVG img yielding no item.